The converter has three gaps. MGF export can write blocks with no peaks at all, or none that are numbers, and a block without peaks is not valid MGF. Its point count is taken from the array lengths, so it can include values that are never written. mzML output has only a TIC chromatogram, with no base-peak chromatogram. The inspect scans table cannot show the id each spectrum gets in mzML. MGF should leave peakless spectra out and report how many; point counts should match what is written; mzML should carry both chromatograms; and the table should list each spectrum's mzML id.

Right now `convert_run` decides each spectrum's id in its own `id_form_of`: scan numbers while they are unique, else the index. It then picks `scan_id` or `index` inline when placing the element. The inspect scans table is gaining an `mzml_id` column, and that column has to agree exactly with what the converter writes. So the form, and the number chosen from a record, should live once in textio and be used by both. I'll remove the local function and its set, and call `textio::id_number(run.ids, record)`. The exporting header will re-export `IdForm` and `id_form_of` from there, so existing callers keep working.

For MGF, the loop currently calls `append_mgf_ions` and sets points to the smaller of the m/z and intensity lengths. That counts non-numeric points that are probably skipped, and it counts spectra whose block ends up empty. I'll have `append_mgf_ions` return the number of points it actually wrote. In the ordered stage, an MGF spectrum with zero points goes to the new `without_peaks` counter instead of `spectra_by_level` and `points`. I still need to check that the MGF writer emits nothing for such a record rather than an empty block. mzML keeps counting every spectrum, because an mzML spectrum may legally have empty arrays.

For mzML, `place_spectrum` now takes the MS level and the whole summary instead of only the TIC, so the writer can record base peaks as well. Its `finish` then builds both chromatograms from the level-1 spectra, or from every spectrum when none is level 1. Tests should cover several cases. One is an MGF record whose intensities are all NaN: it should be counted as `without_peaks` and no block should be written. Another is a short-intensity record: its point count should equal the points written. The remaining cases are a run with no level-1 spectra, which should still get chromatograms, and duplicate scan numbers, which should make the converter and the table both switch to index ids.